When a caller reads a vendor message through the property interface, the byte count it gets back does not always match what the driver actually filled in. If the device is not started, if sending a poll fails, or in similar cases, the reported size is built from whatever length value already sat in the caller's buffer. The caller then treats untouched memory as part of the answer. The reported size should cover exactly the bytes the receive wrote, starting at the beginning of the buffer, so callers never see contents the driver did not produce.

Today MessageReceive returns nothing. ExchangeMessage computes the IRP's Information for every receive as kMessageHeaderBytes plus message->Length, clamped to kMaxMessageBytes. That is only right when the receive actually stored a Length. When Started is clear, MessageReceive is never called, yet Information still reports a header plus whatever length the caller left in the buffer. When RequestIncoming sets writeFailed, the receive returns after writing only the Selector. Length keeps the caller's value and gets reported the same way. All the other exits write Length = 0 or a real length, so only those two cases are wrong.

I could zero Length on the write-failure path, but the receiver never learned a length there and should not invent one. Zeroing also would not fix the not-started case, which lives in the caller. So I'll make MessageReceive return how many bytes from the start of the buffer it wrote. On write failure that is the selector alone, so kMessageSelectorBytes, which is the offset of Length. On every path that zeroes Length it is kMessageHeaderBytes. On success it is the header plus Length. kMessageHeaderBytes has to move into the shared header next to the struct. ExchangeMessage starts written at 0 and uses it directly, and its clamp goes away. I still need to confirm that received cannot exceed what the buffer holds, since that clamp no longer guards the count.

The test should fill the answer buffer with a nonzero length and check three counts: 0 when not started, 4 when the first poll transfer fails, and 8 for an empty message.